Two menu labels in the game's action menus split Danish compound words incorrectly: "Konkurrence spil" and "Meldings vejledning...". In Danish these words are written as one, so the labels look sloppy to users. They should read as correct single compound words. Nothing else about the actions should change.

In Tmainform::ByggHandlinger the actions are built through helpers like spil(...) and ny(...). Each takes a display text, a shortcut, a hint and a lambda. AKonSpil is labelled "Konkurrence spil" with F6. AMeld is labelled "Meldings vejledning..." with Ctrl+M. Both split a Danish compound word in two. The hint on AKonSpil already writes "konkurrencespil" as one word, so the menu label doesn't even match its own tooltip. The fix is to change only the two label strings to "Konkurrencespil" and "Meldingsvejledning...". The shortcuts, hints and callbacks (NytKonSpil, showing and centring MeldForm) stay exactly as they are.

Other places probably refer to these labels and still need a check. Examples would be a help text, an info form, translations, or code that looks up an action by its text. A search for the old spellings across the project should settle that. A test, if any, would assert the action texts and confirm the shortcuts are unchanged.